The rules file cannot describe JARD's spurious-confirmation fee, and there is no way to say "this fee's amount from this date is not known." Today the only choice is to leave the line out or repeat an old amount. Either way the program would print a guess. We want the rules file to be able to mark an amount as unknown from a date. The spurious request should then print that fee blank and tell the user to check JARD's current fee and write it in by hand. The English certificate request's licence-copy wording also needs to become a dated rule.

Right now `valueProblem` accepts a Yen value only when `yenOf` parses it as a positive integer. `yen()` returns that parse or nullopt, so there is nothing between "an amount" and "no line / bad line." I'm adding the literal "unknown" as a valid Yen value, compared exactly against a Latin-1 constant. A misspelling like 不明 still gets refused, and the error message now mentions unknown so the user can find the spelling. I'm keeping "unknown" as a string value in the existing line format rather than adding a new kind or a special date marker. That way the line stays dated like any other, and the newer line still supersedes the older one. `yen()` needs no change, because `yenOf("unknown")` probably fails, which gives nullopt, and so `feeOnForm` should already print blanks. That is worth confirming. A new `amountUnknown` method separates this case from a missing line, so the check for the spurious request can say something specific.

I'm also registering three rules in `kRules`, in enum order because `ruleNamed` indexes by position: SpuriousFeeBase, SpuriousFeePerUnit and EnglishCertificateCopy. `kRuleCount` moves to the last one. Tests should cover several things: the shipped values on each side of 2024-04-01, `yen` giving nullopt for unknown, and `amountUnknown` being false both for a real amount and for a date with no line. A bad value like 不明 should be refused, and the line numbers in the error messages shift accordingly.